When HOME is unset, the Wine prefix is taken as "/.wine" rather than the account's own ~/.wine, so Windows-style game paths such as C:\… resolve to the wrong place. The prefix should fall back to the account's home folder, as Wine itself does.

UserApplicationData on POSIX already works out a home folder correctly. It prefers HOME, and without it falls back to the account's pw_dir from getpwuid, but only if that is an absolute path. It then appends .local/share. WinePrefix in the updates folder rules reads HOME directly, and with HOME unset it builds "/.wine" at the filesystem root. I want a single rule for "the home folder". So I pull the HOME-or-passwd lookup out of UserApplicationData into its own HomeFolder function, with a small header, and have UserApplicationData and WinePrefix both call it. Patching WinePrefix with its own getpwuid call would only copy the rule.

UserApplicationData still returns an empty path when no home exists, so tanks.ini does not land in the working folder. WinePrefix gets "/.wine" in that last case, which is no worse than now. WINEPREFIX still takes priority. The test should unset both HOME and WINEPREFIX, resolve a C:\ path through GameFilePath, restore the variables, and check that the result starts with pw_dir/.wine/ and ends with the file name.